A line break typed into a text box is not reliably kept as a line break. Text boxes split their text into lines only at CR LF. A Return key, pasted text or older saved files can give a bare LF or a bare CR instead, and that text runs together on one line or is marked for wrapping wrongly. Every kind of line end (LF, CR, or CR LF) should act as a line break, both when a box is made and when its text is set later. Text should be stored with CR LF. Boxes saved earlier with a bare LF in their prepared text should still show separate lines.

Today MarkTextWordBreaks scans the text for "\r\n" to hold back the blanks that indent a line. UpdateTextBox splits the prepared text field on "\r\n" to get paragraphs. Anything else passes through as an ordinary character. CreateTextBoxParts stores the typed text in the text field and marks word breaks on it without changing it. So a lone "\n" or "\r" is never a paragraph break, and the blanks after it are not treated as indentation. In several places, the loader and EmptyPlaceholder for example, code writes the text and prepared-text fields directly with SetTextBoxUrlField, so nothing makes the two fields agree.

I will add one normaliser that turns CR, LF and CR LF each into a single CR LF. A CR directly followed by LF counts as one break. It returns the text unchanged when there are no line ends. MarkTextWordBreaks, CreateTextBoxParts and a new SetTextBoxText all run text through it, so both stored fields hold CR LF. UpdateTextBox normalises again before it splits. I could instead split on a regular expression in UpdateTextBox alone, but then the stored text would stay mixed, and the indentation rule in MarkTextWordBreaks would still miss bare LFs. Normalising when the text is stored, and again when it is read, covers new input and existing files. The callers that blank both fields should move to SetTextBoxText, and any other direct writers probably need a look.

The tests need to pin down several cases. Each of "\n", "\r\n" and "\r" should give two lines and a stored text of "one\r\ntwo". "\n\r\n\r" should give three breaks, not two, and a trailing break should give an empty last line. A new box should take typed text the same way. A box whose prepared text holds a bare LF should still show two lines. In the word-marking cases, the indent after a bare LF or CR should be held back, not marked as a break.